When a strip is built, the caller gets back only the cell size and a count of thumbnails. The result view therefore has to rebuild the grid on its own to turn a Ctrl-click into a file. It cannot know which files were actually drawn or what margin was used. The strip should carry its own layout and the list of files it drew, so that clicks keep mapping to the right file after the user edits the list or the column count.

Three smaller problems go with this. On transparent strips, smoothed text leaves fringes in the see-through colour. A background graphic that fails to load gives an error that does not name the file. A build failure does not record which list position failed.

Today BuildStrip computes `cell = (width - 16) / cols` and offsets every thumbnail by a hard-coded 8. It hands back a `cellRect` of cell×cell and a `thumbnails` counter. The result view probably works out the clicked cell with its own `CellIndexAt` over a `ShownStrip`, filled with its own copy of the cell, the columns and the files. That duplicates the margin and the geometry, and it guesses the file list instead of recording it. I want one description of the grid that travels with the strip. That is a `StripGrid` holding cell, cols, margin and count, with `kMargin = 8` so the 16 and the 8 come from one place. The result also gets a `files` vector that is pushed only after a thumbnail is really drawn, in cell order. The grid's `count` is kept in step with `i`, just as `thumbnails` was.

`StripGrid::CellAt` owns the hit test. It returns -1 when the cell or cols are non-positive and when the point lies in the top or left margin. It also returns -1 right of the last column (`c >= cols`) and in any cell at or past `count`. The row times cols product goes through `long long` so a huge y cannot overflow before the comparison. I keep the grid a plain aggregate with a defaulted `operator==` so tests can compare whole grids. I still call `host.SetCellRect` with a 0,0,cell,cell rect, because the host relies on it. It is set before the `cell <= 0` check, as it is now.

Map entries currently become finished HTML strings at draw time through `AddMapEntry`. Keeping a rect and a file name per entry (`MapEntry`) and formatting them only when the map file is written lets the image-map code own the HTML. It also lets it share path helpers from raster/path.h. The old alt text stripped everything after the last dot. I need to check that `BaseName` does the same for names with several dots or none, or the HTML output will shift.

For transparent strips the background is filled with the key colour (renamed `kSeeThrough`). Smoothed glyphs blend into that colour, and the blended pixels are no longer exactly the key, so they show as fringes. I decide the edge style once, right after PaintBackground sets `transparent`. Hard edges go with transparent and smooth edges otherwise. I pass that choice to DrawThumbnail and to DrawCreditLine. The credit line is drawn after the loop using the current host settings, but the edge choice has to follow the background that was actually painted. So it is computed from `result.transparent` and not re-read.

The background graphic is loaded inside PaintBackground, before any thumbnail. Its errors currently escape unchanged, and the message says nothing about which setting caused them. I catch `std::exception` around the load and tile steps and rethrow an `Error` that quotes `backgroundGraphic` and appends the original message. That error is still thrown outside the thumbnail try-block, so it still aborts the build, as it does today. `BuildFailure` gains `index = i` so a caller can report the position even when `current` is empty.

Tests should pin down `CellAt` on a 261-pixel, 3-column, margin-8, count-7 grid. They should cover the margins, the gap right of column 3 and the empty cells after the seventh, and confirm that clicks after editing the list still open the originally drawn file. Further tests should check that a transparent strip contains only key or solid text pixels. A bad background graphic should produce an error naming the path. The map file output should stay byte-identical for ordinary names.